Members and diary files lose text the player typed when they are saved. Every double quote becomes an apostrophe, even where the file could hold it and read it back unchanged. A quote in a name or diary cell should survive a save. Only a quote that would break the line should still change.

Today quotedLine and WriteDiary wrap each field as a double quote, SyndicateText(text) and a closing quote. SyndicateText always turns a double quote into an apostrophe and a line break into a blank. That is more than needed: under the field rule, a quote inside a quoted field ends the field only when a comma or the line end follows it. So most quotes would read back fine. I'll add SyndicateField, declared beside SyndicateText. It asks QuotedField whether the text reads back as one quoted field. If it does, it returns that. If not, it falls back to the old apostrophe-and-blank form.

Putting this in one place keeps the members writer and the diary writer agreeing. I keep SyndicateText for the windows' boxes and the fallback. The header notes for the members file and WriteDiary need rewording.

Tests should cover both cases. A cell holding "Smith, Bob" in quotes should round-trip unchanged. Text like A", B, where the quote comes before a comma, should still become an apostrophe.